The calendar window's controller holds all the state and wiring for the events / to-do section under the months: whether it is hidden, the size animation, the title, the mode buttons, the scroll list, the menu item, the list-stale flag, the events and the to-dos. That mixes a self-contained feature into a class that is already large, and it makes the section hard to reason about or test on its own. The section should live in its own unit, with the controller only asking and telling it things. The window must look and behave exactly as it does today.

Right now ztCalendarController carries a block of members that belong only to the bottom section. These are hiddenBottom_, animatingSize_, contentOldFrame_, hideBottom_, hideShowMenuItem_, listTitle_, eventsButton_, todoButton_, listArea_, the animation pointer, taskORevents_, listStale_, selectedDay_, events_ and tasks_. It also has private helpers for them: buildBottomPart, drawList and retitleHideShowItem. The constructor inserts whatever buildBottomPart returns after the splitter. Beyond that, the section's logic leaks into general controller code. The EventsLoaded observer checks hiddenBottom_ and taskORevents_ and then either draws or marks the list stale. updateCalPrefs compares the hide-section setting, applies to-do settings, archives finished to-dos and redraws the list. eventFilter catches listArea_ resizes and window shows. The section has no boundary of its own, and that is the whole problem.

I'll move the section into a class named BigCalendarLists and have the controller own it through a unique_ptr. Its constructor takes the window, the ≡ menu, the clock, the defaults and a resized callback. The controller passes relayout as that callback, so the part can ask for a relayout after it grows or shrinks. The part builds its header and its menu item itself, titles that item and applies the to-do settings. It also installs its own event filter on the list area. That lets the Resize-redraw branch leave the controller's eventFilter, which is why the new file needs QEvent. The controller's hooks become small forwards: eventsLoaded, datePrefsChanged, windowShown, hideShowTaskEvents and room. bottomPartRoom still exists and now asks the part.

I could instead have made the part a QWidget subclass, or kept everything in the controller and only split it into a separate source file. The bottom-part functions already sit in a file of their own as controller methods, and that alone doesn't separate their state. A QWidget subclass would change the object tree and the object names that tests and styles depend on. An owning helper that keeps the same hideBottom widget and the same object names leaves the look unchanged.

The public accessors have to keep their signatures, because tests and other code probably call isBottomHidden, isAnimatingSize, bottomPart, hideShowMenuItem, listMode, eventsButton and todoButton. Each now forwards to the part and guards against a null part. The null case matters because relayout calls isAnimatingSize and can run early; before lists_ exists it returns false or nullptr. listMode maps showsTodos back to the enum. In updateCalPrefs the calView_ null check stays first, and datePrefsChanged has to cover everything the controller does there today: toggling when the hide-section setting differs from the current state, applying to-do settings, archiving finished to-dos and redrawing to-dos while they show. applyFirstWeekdayAndWeeks stays in the controller. setListMode, selectedDay and selectDay still need forwarding bodies, and anything else that touched the moved members, reloadList and archiveFinishedTodos among them, needs a look.

Tests should pin these down. Hiding and showing the section still resizes the window by the part's height and retitles the menu item. The menu choice is still saved in the date settings. EventsLoaded redraws only when the section is visible and in events mode, and marks the list stale when the window is closed. A stale list is drawn on the next Show. Resizing the list area re-wraps the rows. Switching modes through the buttons is reflected by listMode().